When the agent service goes away in the middle of a connect attempt and reattaching fails, the attempt hangs. This happens while a login form or a browser sign-on is shown. The attempt should end the way a cancel does: the gateway session is logged out, the state returns to Disconnected, and a late answer is not sent on.

Today connectRequest takes the state lock, and when groupListOnly is given it resets m_bGroupListOnly and m_groupListEnd. The run loop only dispatches queued events while m_agentIfc.isConnectedToAgent() is true. If the link drops after the page is shown, the request stays active and its events wait for an agent that may never return. I can't end the request just because the link is down, because a request queued before the link first comes up must keep waiting. So "lost" has to mean the link was seen up during this request and is down now.

Here in connectRequest I read isConnectedToAgent before taking the lock, since the agent isn't called under it. When an API request arrives (groupListOnly is set), I start the new flag fresh from that reading. The manager's own follow-up requests for the same attempt OR the reading into the flag instead, so they don't wipe out an earlier sighting. The run loop also sets the flag when the link is up. A test should cover both the form and the browser cases. It should check that the request ends, that exactly one logout happens, that the state ends at Disconnected, and that no answers or polls go out afterwards.